The dialling guard that stops users from calling their own number decides "own number" differently from the contact list rows that flag the user's own entry. A number can be marked as own in one place and not the other. Every dialling screen should use the same rule the contact rows use.

Right now isOwnNumber in OwnCallGuard has its own matching logic. It returns true on an exact match against sipLogin or extensionNumber. Otherwise it parses the number with PhoneNumberFormatterRegexp, takes its subscriberNumber (or the raw number if that is empty), and compares it with the subscriber part of clientNumber. The contact rows decide ownership through ListDelegateExtension::isOwnNumber, so there are two rules that can drift apart. I'm not keeping the local copy and patching it to match. Instead I make the guard delegate to ListDelegateExtension::isOwnNumber(number, account), which leaves one source of truth. That needs the listdelegateextensionviewmodel header included. The PhoneNumberFormatterRegexp include is probably now unused here, but I still need to check the rest of the file before dropping it.

The delegated function takes its arguments in the opposite order, so I have to get that right. I also need to confirm that it handles an empty sipLogin, extension or clientNumber without matching everything. The current code guards each of those with isEmpty checks. A test should feed the same numbers to both the guard and the contact-row check and assert they agree. The cases to cover are the SIP login, the extension, a formatted client number, a foreign number, and an account whose fields are empty.